When a page asks for its window before any framework has adopted it, it gets the same generic "object not set" error used for many unrelated failures. Callers cannot tell this case apart from the others by its error code. The page base also exposes things nothing should depend on: a public query for which event handlers are set, the event enumeration behind it, and a signal fired on every dirty mark. I want a distinct, recognisable error for an unadopted page, and a page base trimmed to what pages and the framework actually use.

Today `PageBase::Window()` asks `m_site` for its window. When there is none, it throws `Error::objectNotSet` with the text "the page is not shown in a window", so a caller can only match on that generic category. `MarkDirty()` forwards to `m_site->markDirty(this)` when a site exists, but it emits `dirtyMarked()` either way. That means the signal fires even for a page that is in no window. `handles(Event)` is a switch over the `Event` enum that reports whether each `handlers` member is set. It duplicates what the `raise*` methods already deal with.

I'll give `Window()` its own error code, `kPageNotAdopted`, with the same source "PageBase" and a sentence-cased message. Its callers can then recognise this case specifically, and I'll update the header comment to name that code. I'll drop the `dirtyMarked` signal, `handles()` and the `Event` enum from both the class declaration and the implementation, instead of keeping them as unused surface. Dirtiness then flows only through the site, which is the path the window relies on. Before removing them I still need to search the project for anything that connects to `dirtyMarked` or calls `handles`, and rewire any hits to the site. While I'm in the file I'll also reformat the `PageBase` and `ServiceBase` constructors to put the initialiser list on its own line. That is purely cosmetic.

Edge cases: `MarkDirty()` on a detached page becomes a silent no-op, and `Window()` after `detach()` must raise the new code. Tests should check three things. First, an unattached page's `Window()` throws an error carrying `kPageNotAdopted`. Second, an attached page's `Window()` returns the site's window. Third, `MarkDirty()` calls `markDirty` on the site exactly once when attached and does nothing when detached.